Paging through the closed-ticket reports (all closed tickets by close date, and closed tickets by department or by technician) gets slower the more closed tickets a database holds. Every slice, whether the first or one after the last row read, scans the whole tickets table and sorts it. Each slice should instead read only the rows it returns, in report order, with the same rows and order as today, including tickets with no close date or no name. Existing databases should gain this on upgrade with every row kept. The other reads of closed tickets must keep their current table order.

Today the sliced closed-ticket statements filter on the plain Status = 'CLOSED' and continue after the last row through one WHERE of nested ORs. For ClosedTicketsAfter that is DateOut > ?1, or ?1 null with DateOut not null, or DateOut IS ?1 with ID > ?2. The By-department and By-technician forms wrap the same test inside a name test under COLLATE NAMES. No index matches those keys, and the ORs keep the planner from seeing a range, so every slice scans the table and sorts it before LIMIT applies. A report read in slices costs roughly one full scan per slice.

The schema side gets partial indexes on the closed tickets: DateOut for the date report, and (Dept COLLATE NAMES, DateOut) and (Tech COLLATE NAMES, DateOut) for the others. ID probably rides along as the rowid. The obvious partial-index condition is Status = 'CLOSED', but then the planner would likely pick the index for the unsliced ClosedTickets, ClosedByDept and ClosedByTech reads and the other plain closed reads too, and I want those to keep reading the table in its own order. So the index condition becomes Status = 'CLOSED' COLLATE BINARY. Only a query that repeats that exact term can use it. I keep the term in one macro, CLOSED_FROM, so the report statements cannot drift from one another.

The continuation condition also has to become ranges. I don't want to just tidy the ORs, because the planner still would not search the index with them. Each After statement becomes a UNION ALL of parts, and each part is one range of the index. The outer ORDER BY with the LIMIT lets SQLite merge the already ordered parts. For the date report, one part is (DateOut,ID) > (?1,?2). The other covers a last row with a null date: ?1 IS NULL and (DateOut IS NOT NULL OR ID > ?2).

Nulls are the subtle case. They sort first, and a row-value comparison against a null is never true. So each null case needs its own part. For the name reports the parts are: a later name under NAMES; the same name with a later (date, ID); the same name with ?2 null, then a non-null date or a higher ID; and a null last name, after which every non-null name follows, as does the rest of the null-name group by the same date logic. The parts must be disjoint, or UNION ALL would repeat rows. They are, because each part fixes a different relation to ?1 and ?2. Parameter numbers stay the same, ending with the LIMIT as ?3 or ?4, so callers don't change.

Other things have to change with this. The schema version goes up, and the upgrade creates the three indexes while keeping every row. Other dialects get their matching upgrade; the PostgreSQL tests suggest indexes plus a next-key function there, which I still need to look at. Since the name indexes use NAMES, every connection that writes tickets must register that collation, or inserts into the indexed table will fail. I need to check that rather than assume it.

Tests should build a version-2 database without the indexes and confirm with EXPLAIN QUERY PLAN that a report scans it. Then the first open should upgrade it, leave the dump unchanged and reach the latest version. After that each First statement should scan its index, and each After should search it with a range: DateOut>? for dates, Dept=? AND DateOut>? for names. The results need checking too. Paging across null dates, null names and ties in date should return exactly the rows and order of the unsliced reports.